The fuzzer keeps its own hard-coded list of metric names for picking a comparator metric. That list can drift from the metrics the library actually supports. The fuzzer should draw its known names from the library's own set of metrics, so that each metric, including newly added ones, gets exercised.

Right now `metric_from` picks from a local `metric_names` array of ten strings, from "levenshtein" through "postfix", whenever the consumed byte is below 0xF0. Otherwise it uses a random string of up to 24 characters to probe unknown names. That array duplicates knowledge that belongs to the library. Nearby work touches the metric machinery, for example a new damerau header and a generalised bit-parallel pattern. If a metric is added or renamed, the fuzzer would silently stop covering it or keep feeding a stale name that only hits the unknown-name path.

I'll drop the local array and index the library's `metric_table` by `pick % metric_count`, building a `std::string` from the entry's `name`. I need to check that `metric_table` and `metric_count` are reachable from this file and that `name` converts cleanly to a string. The 0xF0 split and the random-name fallback stay as they are. `strategy_names` stays local for now.